The test that rewrites the catalogue file from outside while a film is being saved misses one timing. It covers an outside change landing as the save looks at the file, and one landing during the flush. It never covers another program appending a film right after that look and before the write. In that gap a new film goes in behind the appended record, while an edit may overwrite what the other program wrote, and the user should be told which of the two happened. This case needs test coverage for both a new film and an edited one.

The same-length row also has a problem. It is skipped whenever the program under test says a flush may move the file's time, so a fault in that answer could quietly switch the row off. The test should decide for itself whether that row can run, and it should say so when it skips it.

Today each row of `Rewrite` carries a `duringTheFlush` flag. The seam callback fires the other program's steps in one of two places. The first is when the second `Call::Look` on "Movkem.Dat" happens, with a later step when `Call::Write` arrives. The second is on `Call::Sync` during the flush. Every row types a new film, and the check is that the file holds exactly `leaves` both before and after `expectReadOnlyFromNowOn`. Neither place covers a change made just after the put's look has returned. By then the put believes the length it saw, and the outside append has not yet been seen.

To land a step there, I need to act after a call has gone through, not before it. The seam callback runs before the call, so I want a second callback in `SeamScope` that runs once the call is done. I still have to check whether `SeamScope` accepts such a callback or whether I must add it. I'm replacing the flag with a three-way `Lands` enum: `AsThePutLooks`, `AfterTheLook` and `DuringTheFlush`. The before-hook keeps the old two behaviours, and the after-hook fires `next()` once `looks == 2`.

The two new rows both append `appended` at the end of `ours()`, which is the same step the old append row uses, so I'm lifting it into `appendAFilm`. The rows differ in what the user typed, so `typeAFilm` now takes a per-row `newFilm`. For a new film, the write goes to the file's real end, behind the appended record. The file then holds `restored` with the film's record at three records in, and the notice is the one that says nothing the other program wrote was overwritten. For an edit of film 1, the record is written at offset 0. The file is then `ours()` without its first record, plus `appended`, with the film at 0, and the notice warns that the record may have gone over what the other program wrote.

The bytes of the film's record depend on how the form fills fields, so I won't spell them out. Instead, each row gets a `filmAt` offset. I assert the file is long enough, check that "Covenant" sits in that slice, cut the slice out, and compare the rest with `leaves`. For rows where nothing is written, `filmAt` stays at npos.

After the read-only step I now compare only the length. That is `leaves.size()`, plus one record when a row sets `filmAt`. This keeps the second check from depending on the record's exact bytes.

The same-length row is only meaningful where a flush cannot move the write time. Until now that was decided by `platform::disk::flushKeepsWriteTime`, which is the very code under test. If that function wrongly returned false, the row would silently stop running. I'll add a test-side helper that checks the folder's file system type with `statfs` against ext, tmpfs, xfs, btrfs and overlay. That also drops the descriptor and the `PosixIo.h` include. When the row is skipped, the test prints a line naming it so the skip is visible.

The test should pin down four things. The outside step actually lands, since `step` must be greater than 0. The right notice appears for each timing. The typed film stays on the screen. The file's contents are exactly as described, with the film at its expected offset.